Several sources, including the parallel pool header with `run`, `map`, `flat_map` and `map_chunked`, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites lines, so every formatting pass shows noise unrelated to real work and any format check on the tree would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes only show their real edits and formatting can be enforced without exceptions.

The pool header compiles and behaves correctly, but a few statements do not match the formatter's output. In `run`, the call to `run_blocks`, and in `map` and `flat_map`, the calls to `map_index` and `flat_map_index`, each pass a lambda followed by another argument (`&one_block` or `stop`) on a single line. The formatter breaks such a call after the opening parenthesis and puts the arguments on a continuation line. In `map_chunked`, the `Held` alias is currently split across two lines with the second template argument aligned under the first. The formatter instead breaks after the `=` and keeps the whole `std::conditional_t<...>` on one line, which fits within the column limit.

I could adjust the style file so that it accepts the current layout. However, the other sources that still need fixing have the same kinds of drift: test argument lists with wrong continuation indent, a trailing comment that is out of alignment, an empty loop body written as `{}`, and long single-line statements and one-line functions that go past the limit. Changing the configuration to fit whichever layout came first would be arbitrary. The better fix is to run the formatter over these sources and accept what it produces, so the whole tree agrees with a single style.

Nothing in the header changes meaning. The lambdas, their captures, the argument order and the `Held` type are identical, and only whitespace and line breaks move. The files edited alongside it, the prover's `map_index` calls and the tests, need the same treatment, and there may be more sources that have drifted, so I should format the whole tree rather than hand-pick files. No new test is needed. The existing pool and prover tests should pass unchanged, and running the formatter afterwards should report no changes to any source.